The table draws its 52 card pictures from a single deck and has no way to change it. Players want to pick another installed card deck and see the cards already on the table redrawn in it. The choice should also be remembered for the next session.

Today CardPictures lays out the 52 pictures at every scale change and draws them afresh from the deck only once a resize has settled. Each picture asks the image list for its image through the callback given at creation. When another deck takes the table, nothing redraws the pictures, and nothing can say which images are on view. The deck chooser needs that answer so it can render those images first, with the back first, and swap decks without a blank table. I am adding ImagesShown(), which returns 53 (the back) and then each distinct image of at least 1 shown by a visible picture. Hidden pictures and duplicates are skipped.

In the source, the callback moves to Images.Picture, and the pictures repaint when the image list reports PicturesArrived. Pictures are drawn by the image list on its own timing, so a repaint on that signal is enough. The alternative is a full Render, which would redo work the resize path already does. The header needs a vector include and an updated top comment. A test should check that ImagesShown puts 53 first, has no repeats, and leaves out hidden cards.